The Pi dart-board plot in the Monte Carlo module is an image that tells screen-reader users nothing. It should describe what it shows, and after a simulation it should also report the number of draws, the Pi estimate, the 95% confidence interval and the actual value of Pi. That way a blind user gets the same result a sighted user reads off the board.

TMCPiPlot draws darts onto a QImage and shows it through a TMCPictureBox named Board. Board has no accessible description, so assistive technology meets an unlabeled picture. I'll give Board a static description in the TMCPiPlot constructor: darts thrown at a square containing a quarter circle. That way it reads sensibly before any run.

TMCPi::Execute already has the result in Last once the work finishes. It returns early if self is gone or the module is closing. After ShowState, I'll rebuild the description from the text helpers: Last.drawsText(), estimateText(), intervalText(), and PiResult::actualPiText(). This keeps the spoken numbers formatted exactly like the visible ones, so I don't format the doubles separately. I use a single multi-argument arg call, which avoids problems if one substituted value contains a percent-number sequence. The update goes after the early return, so a closing module's widget is never touched.

A test should run a simulation and check that Board's accessibleDescription contains the draws, estimate, interval and actual-Pi texts.